When the cabinets command checks a folder of cabinet files, it opens each file with a plain stream and reads it with no limit. A FIFO or device in that folder can stall the command, and a huge or sparse file gets read in full. Every file should be refused quickly with a clear reason, the same way the packing path refuses source files.

Right now cabinetsCommand opens each path from authoring::listCabinets in a std::ifstream and slurps it through istreambuf_iterator. Whatever it gets goes to readCabinetDesign. If the stream fails, it reports a finding at line 0 that says only "cannot read". Nothing stops it from opening a FIFO, which blocks, or from pulling in an arbitrarily large file. The authoring sources reader is moving to readWholeFile from main/WholeFile.h, capped at authoring::kMaxSourceBytes. That function opens each file once without blocking and reports why it refused. The command should use the same call so that both paths accept and reject exactly the same files.

In the command, I replace the stream with readWholeFile(path, kMaxSourceBytes) and test file.ok() wherever `in` was tested. I pass file.bytes to readCabinetDesign. When the file is refused, the finding uses file.reason() in place of the fixed text and keeps line 0. A parse error still reports its own line and message. The fstream and iterator includes are no longer needed here. A test should check three things: a FIFO in the cabinets folder is reported right away and does not hang; a file over the limit is refused with its reason; and a valid cabinet still parses as it did before.